Several modules each keep their own helper for joining a folder path and a name with a single "/". The shredder has one, the directory iterator has a QString variant, and the transfer engine has a child-path helper. The copies can drift apart in small ways, such as how a trailing slash is handled. All of them should use one shared join so that every path reported to users is built the same way.

In this file, the shredder's work-folder code builds paths with `shredJoin`. That function is declared in the shredder header and defined in the main shredder source. If the folder already ends in "/", it appends the name directly; otherwise it inserts one "/". The paths it builds end up in failure reports from `addFailure`. One is also decoded into `m_wipeFolder`, so the text users see depends on it. The iterator and the transfer engine each keep their own version of the same rule. I want a single byte-path join in the platform layer, `pf::joinPath`, that lives beside the folder-reading code. So I include "DirReader.h" here and swap each `shredJoin` call for it.

I also drop the `shredJoin` declaration and definition, along with the unused `splitPath` helper. Leaving them would invite callers back to the old function. Any remaining callers elsewhere still need a grep. The shared join must keep the trailing-slash behaviour exactly, so that a root place like "/" produces "/name" and not "//name". A test should check that joining "/" with "x" gives "/x", and that joining "/a" or "/a/" with "x" gives "/a/x". It should also confirm that failure paths from `removeWorkFolder` and `overwriteAt` are unchanged.